Number fields filled with asterisks currently read as blank. A writer puts asterisks there when the value did not fit, so an unknown amount silently becomes empty. Such fields should be refused with a value error, by both the float and the exact decimal readers. Date text should also accept "yyyy-mm-dd". Visual FoxPro binary columns (integer, double, currency, datetime) need correct reading and writing. Values copied between columns must keep every digit and round half away from zero. A value that cannot be represented in the target must raise an error, not be mangled.

Today `ParseNumberField` trims the text and returns nothing when it is empty or made only of '*'. The existing test table pins that down with "***" and "************" expected to be `std::nullopt`. That is wrong for real files. Asterisks are what a writer leaves when the number was too wide for the field. The amount exists but is unknown, and reporting it as blank lets it vanish from sums and copies without a word. I am moving those cases out of the parse table into their own test. It expects a `ValueError` from both `ParseNumberField` and `ParseDecimalField`, and adds a padded "  ********  " so trimming happens before the check. I considered keeping blank and logging a warning, but an unknown number is closer to garbage than to empty. The garbage cases already raise, and "*1" is among them.

Date text currently rejects "2024-01-31". Spreadsheets and other tools hand out ISO dates, so I want that form accepted, but strictly. It needs four digits, a hyphen, two digits, a hyphen, two digits, and a calendar-valid day. So "2024-02-30", "2024-1-31", "2024/01/31" and "2024-01-3x" stay nothing. There is a subtle case in "1.2.2024": it is eight characters long, exactly like "yyyymmdd". The dispatch must not pick the compact form by length alone, so I note that next to the case and add "1.12.2024" as well.

The binary Visual FoxPro columns need coverage on read and write. I build their bytes explicitly as little-endian, using a double's bit pattern via memcpy (hence `<cstring>`), and a datetime as a Julian day followed by milliseconds. On reading, I is a signed 32-bit value and B a double; NaN and infinity must raise rather than leak into text. Y is a 64-bit count of ten-thousandths. At its limit the float shows 922337203685477.6, but the text and the decimal must be the exact 922337203685477.5807. For a whole amount the decimal keeps "5.0000" while the text is "5". T maps day 1721426 to 01.01.0001. A day before that raises, and so do 86400000 milliseconds or more. All-zero or all-blank bytes read as blank for T; all-zero I reads as 0. A non-blank T is no number, so `ReadDecimal` must raise on it, but give nothing when it is blank.

On writing, I round number text half away from zero ("12.5" to 13). I refuse 2147483648 and dates. B accepts "0,1" with a comma. Y rounds to four decimals and refuses "922337203685478". T takes a date or ISO text, and refuses a plain number. Blank writes zero bytes, which then read back as 0 for the number types, so I assert that a written number column never reads back blank.

Copying between columns is the riskiest part. Going through a double would drop digits beyond about fifteen, as with Y at its limit or an N(20,2) holding 123456789012345.67. So the copy keeps exact decimals between any number columns. It rounds half away from zero when the target has fewer decimals, and raises when the target is too narrow. Other pairs use the value's own conversion: T into D drops the time, and ISO text in a C column lands in D. A blank Y clears the N to spaces. Asterisks in the source raise rather than copy as blank, consistent with the parsing change.

For the copy test I describe each column by type, width and decimals in a small struct, and pre-fill targets with '#' so untouched bytes would show. The failing cases assert `ValueError` from `CopyField`.